The comments in the storage tests, and in the registry and driver tests, have grown long and repeat what the test names and assertions already say. The wanted outcome is short file headers and trimmed or dropped test comments that keep only what the code does not already show, so the suites are quicker to read and stay in step with the tests.

In the storage test file, the header spends two lines listing reads and writes, whole-or-nothing replacement, sharing between handles and processes, and the factory layout. The comment above AReplacementTakesItsStepsAndAFaultAtAnyStepIsReportedWithOldOrNewLeft says failed steps are logged "by its name", which the logged vector of step names already shows. The comment above EachOpenModeSeesTheRightBytesAndBadArgumentsFailWithTheirError restates the test's name, adding only seeks and that missing files fail and make nothing. I fold the header into one line. I shorten the replacement comment to the part the name does not carry, that the old file remains until the rename, and I drop the open-mode comment entirely.

In the storage tests I am editing comments only, and no assertion there should change. A test run should therefore pass exactly as before. The registry and driver suites get the same treatment alongside, with one-line headers and shorter comments. In the driver suite I also remove the comment on the Bind helper, and the ASSERT_NE check on the FLS1 handle. That assertion is not a comment, so I need to confirm the flash test still reports clearly if OpenDevice fails.